When an imported recipe names a picture by address, the import tries only one address. If that one cannot be fetched, or the store refuses what comes back, the recipe arrives without a picture, even when the page offered other addresses for it that would have worked. Pictures should instead be looked for among the addresses the recipe offers, up to a sensible number of tries. If none works, the reason the first one failed should be reported. Recipe names and addresses taken from imported data should also be shown consistently quoted in warnings and failure messages.

Today pictureOf starts from recipe.pictureBytes. If that is empty, it throws when there is no context.fetchPicture. Otherwise it fetches recipe.pictureAddress once and passes the bytes to storedPicture. Any failure, whether from the fetch or from storedPicture, goes up to prepareNamed, which records a "was imported without its picture" warning. The reader probably knows more than one address: it already ranks sizes, and it is turning its single picture into a list in that order. So the store side should use the extra addresses, which I'll carry on the recipe as otherPictures.

I'll return early when bytes came with the recipe. Otherwise I build the list of pictureAddress followed by otherPictures, cap it at kMostPicturesTried, and wrap both the fetch and storedPicture in the try. That way a picture the store rejects also moves on to the next address. I keep the first Error and rethrow it once all tries fail. The first address is the preferred one, so its reason is the most telling; the last failure would mostly be noise. The cap matters because a page can list many addresses and each fetch costs time. The cap has to be at least one, or no error is ever set before the rethrow.

fetchPicture now also receives the recipe, probably so the fetcher can use its source as context. Every place that sets context.fetchPicture, including tests, needs the new signature, and that still needs a look. For messages, I wrap the address, the stored name in the warning, and recipes[i].name in failures with quotedInput, so raw imported text cannot bend the message's shape. I still need to check whether quotedInput adds its own quotes. If it does, the warning's literal quotes around %1 would double up.

Tests should cover several cases. When the first address fails and the second succeeds, the recipe has the picture and no warning. When all addresses fail, the warning carries the first failure's text. With more addresses than the cap, only the cap's number of fetches happen. When pictureBytes are present, no fetch happens. Without a fetcher, the message shows the address quoted.